When one qiv run makes several configuration changes while another run holds the lock, each change currently waits the full lock-wait limit. The run can therefore stall several times over, and it prints its "waiting" note more than once. The "still changing the configuration; nothing was changed" error is also false once the run has already done something the store cannot put back, such as revoking a key on the server. Finally, an exception thrown between the two file writes leaves config.json and credentials.json half-changed. One run should wait at most one limit in total and give its note once. The error should stay truthful, and an exception should undo the change like an error does.

Today `run_change` takes the lock through `FolderLock::acquire`. A change the user asked for gets the full `config_store_settings().lock_wait` every time, and `on_lock_wait_` is handed straight in. A run with three changes in a row can therefore wait three times the limit and note its wait three times. The busy error text is fixed: it always ends with "; nothing was changed". The undo lambda that writes credentials.json and config.json back runs only when a step returns a failed `Result`. An exception, such as `std::bad_alloc` between the two writes, skips it, so the keys can be left without their profile.

For the waiting, I want the bound to belong to the run, not to each call. I'll keep an optional deadline on the store and set it to start plus `lock_wait`, but only inside the wait callback. That way a change that takes a free lock at once does not start the clock. Each later change gets the time left, rounded up to whole milliseconds with `ceil` and clamped at zero so a passed deadline never turns negative. With zero left, acquire should fail at once rather than wait. A flag makes the note fire only at the first wait. `refresh` keeps passing an empty limit and no callback, so it neither waits nor touches the budget. I prefer a deadline to subtracting elapsed waits, because it also counts the time spent between changes, and that is what "one bound for the run" means.

For the message, acquire gains a `changed_elsewhere` parameter and drops the "nothing was changed" suffix when it is set. The store keeps that flag, and callers set it through `note_changed_elsewhere` once they have done something irreversible. Which callers need to call it, for example after a server-side key revocation, still needs a look. The header comment already describes the new wording.

For exceptions, I'll turn the put-back into a small guard object. It runs the same restore on destruction unless it was disarmed. `now()` disarms it and returns the undo's result, so the existing error path and `with_undo_error` keep working unchanged. `done()` disarms it after the last write and before `after_writes_` runs, so an exception from after-write work does not roll back files that were written correctly. The destructor swallows any exception from the undo itself, because the one already propagating is the one the caller needs. Declaration order matters here. The guard is created after the lock, so it is destroyed first, and the restore still runs while the lock is held. A plain try/catch around the body would also work, but it would duplicate the restore and make it easy to miss a path.

Some edge cases. A failed acquire does not start the deadline unless the callback ran. A run whose first change never waited still gets the full limit later. The undo lambda's signature changes to return the bare `Result<void>`, so the outer `undo` wrapper composes the error.

Tests should pin several things. The first test holds the lock for part of the limit, then holds it again. The second change should fail with the "nothing was changed" text, with the total time at least the limit and well under double it. A third change should then fail at once while the lock is held and succeed once it is free. The note should be counted once across all of this. Another test throws between the writes in both `change` and `change_then`, checks both files are restored, checks the exception reaches the caller, and checks that after-writes work did not run. A third checks the shortened message after `note_changed_elsewhere`.